Every GUI routine that scripts call by name goes straight into GTK, even when no GUI has been brought up. A script that touches widgets, dialogs, the clipboard or drawing then fails in an uncontrolled way. These calls should instead fail in a clear, predictable way whenever the GUI is unavailable.

Today this widgets file includes the GTK header directly and registers "update-scroller" by handing update_scroller straight to function::add_routine. Nothing checks whether the GUI is available before the routine runs into GTK. The same pattern repeats across the clipboard, dialogs, camera, views, draw, print hooks and event-loop routines. I want one guard, not a check copied into each routine body. A templated wrapper in a shared gtk_library header can take the routine as a template argument. It checks for the GUI and then either forwards to the routine or refuses the call. That yields a plain function pointer, so add_routine and the Named tables accept it unchanged. What that header does besides the wrapper still needs a look. Because it may also be how GTK gets pulled in, I include it in place of the direct GTK header.

A few routines stay unwrapped in the views and routines files: gui-start, window-count and display?. They probably have to answer even before the GUI is up, so I leave them alone. Every other routine that uses GTK gets wrapped, here and in the sibling files. A test should call update-scroller, and a sample of the other wrapped routines, with the GUI not up. It should get the wrapper's failure and no crash. It should also confirm that the unwrapped queries still answer, and that wrapped calls behave as before once the GUI is running.